When another program holds the database locked and the user opens a plant's machines or a machine's points, the root node's text gets "Locked by another program: " put in front of it. It stays that way until some later machine or point read happens to succeed, so the root can go on claiming a lock long after it is gone. I want the root text to describe only the connection and plant load, and opening deeper levels should not touch it. The locked-database test should still check that the root says so, and that plants appear once the lock is gone.

Today `showLockAtRoot` looks up the root "R". It adds `LockedMark` to the root text when a level was not read, the connection's last error is a lock, and the text is not already marked. It strips the mark when a level was read and the text is marked. `FillTreeMachines` calls it with true in its success branch and false in its else branch. `FillTreePoints` calls it with `rows.has_value()`. So the mark only goes away on a later successful level read. Nothing else clears it, which is why it can outlive the lock.

I am not going to add more rules for when the mark should clear. I am dropping the helper and both calls, and the header comment on `FillTreePlants` loses the sentence that promised this behaviour. The plant path still writes "Locked by another program: " plus rootText, without plants, when the plant load meets the lock, so `LockedMark` itself probably stays in use there. That needs a look before the constant is touched. A machine or point read that fails leaves `setChildrenPending` untouched, so the node stays pending and a later click can try the read again. That is the recovery path now.

In the test, the whole second half that locked the database again around machine and point reads goes away. So does `openPump()`, which only existed to give that half a pump machine. What remains is: the root reads the locked text while the other program holds the lock, the database is not connected again, and after `release()` a fresh `FillTreePlants` gives the root text "Demo". I will also assert `tree.childCount("R")` is 2, so the test checks that the plants really load once the lock is gone, not just that the text changes back.